The main-window startup test checks centring too loosely. It allows 10 pixels of horizontal drift and 40 pixels vertically in either direction, so a window that sits noticeably off-centre, or above the centre, still passes. It also never checks that the three lists start with no selection. The test should pin down the real geometry tightly and confirm that a fresh window has nothing selected in any list.

Today the test gives `EXPECT_NEAR` a tolerance of 10 on the horizontal centre and 40 on the vertical one. The horizontal case has no excuse for drift: the frame is centred and the client area spans it horizontally, so only rounding from the halving can separate the centres. I tighten it to 2. The vertical case is different because it is not symmetric. Centring the frame pushes the client area down by the title bar, so its centre can only lie at or below the screen centre, by at most half the title bar. A symmetric `EXPECT_NEAR` cannot express that. I compute the signed offset `below` and accept roughly -2 to 30 pixels: a little slack for rounding above, and a generous half-title-bar below. When it fails, the message prints the client y and the screen height so a failure is easy to read.

The lists already get checked for having no rows. I add a check that `GetControlValue` returns -1 for each of `LstAllFiles`, `LstGroups` and `LstMembers`, meaning no selection at the start. Elsewhere the event tests rely on -1 as the programmatic "no selection" value, so the initial state should agree with it. The loop body becomes a braced block to hold both expectations. The other test files are moving to the `Lst`/`Btn`/`Lbl` names, and this file already uses them.